Charset names that iconv does not know as written are still refused, even when they are common labels for a charset we can decode. For example, "unicode-1-1-utf-7" and the underscore spelling "EBCDIC_CP_US" both come back as no charset today. Text in such parts then fails to decode. Names that Python's codecs accept for a known charset should be understood as well.

Today SpellingsOf tries a fixed list of spellings of the normalised key, in order. It starts with the alias table, then the Windows code page and ISO-8859 forms, then the key in capitals with hyphens added, then the key without the "x-" of private names. Anything iconv does not recognise under one of those spellings ends up as Charset::kNone. That is why "EBCDIC_CP_US" sits in the test's list of non-names, while "ebcdic-cp-us" resolves. Python's codec labels cover many such spellings, so I'll pull them in as a generated table, charset_aliases.inc. That is better than growing kAliases by hand. Its entries are tried last, after the key's own spellings, so iconv's reading of a name it already knows still wins.

The test should move "EBCDIC_CP_US" from the non-names into EBCDIC-CP-US's accepted names, next to "ebcdic-cp-us". It should also add "unicode-1-1-utf-7" as a name for UTF-7. Both still have to decode the sample bytes the same way as the iconv name. The empty string, "x-unknown", a name with a stray high byte, and an overlong name must stay kNone.